The splitter opens the source by name at each stage. Today it only checks that the same device and inode is read each time. A file rewritten in place, cut short, or still growing (a take being recorded) passes that check, so a split can mix two takes.

Opening a FIFO can also hang while it waits for a writer. And two device nodes for one block device are not seen as one output clash.

Every stage should read the very same, unchanged file. Anything that is neither a regular file nor a block device should be refused at once with "Unable to read file.".

Right now File_id holds only st_dev and st_ino as two uint64s, and Is_file compares just those. That catches a rename-over, but not a file written, truncated or appended in place between the header read and the frame count. So I'm widening the identity to seven signed 64-bit values: device, inode, size, mtime and ctime, each time with seconds and nanoseconds. Any change to the file then shows. Signed fits, because sizes and times are signed in struct stat.

Opening is the other half. Each caller does fopen plus an Is_file check, and a plain fopen on a FIFO blocks until a writer shows up. I'm putting that logic in one Open_source helper:
- It opens with O_NONBLOCK, fstats, and accepts only S_ISREG or S_ISBLK. It then clears the flags so later reads block as usual.
- It compares against the noted id when one is given. On any failure it closes the optional extra stream and calls Fail.
- A socket can't be opened at all, so when open fails I stat the name. If something is there but isn't a source kind, it gets "Unable to read file." rather than the "missing" message.

Same_file moves here from the main program and takes char pointers. Two block-device nodes now compare by st_rdev, and character devices still never clash.

COUNT_FRAMES becomes a call to Open_source, and the other open sites probably need the same conversion. Tests should pin down:
- a FIFO source failing at once;
- a file grown between the stages being rejected;
- /dev/null as both outputs still being accepted.